The RS232 panel and the Input8 panel each carry their own copy of the same logic. Both build, check and colour parameter value fields, with their own widths and "wrong value" colours. Both look up the device label in the registry, and both carry a near-identical "saved, listed after next discovery" message. Both also depend on the whole main dialog when they only need its services and registry. I want the two panels to share this behaviour, so a fix or tweak lands in one place. I also want an out-of-range refusal on the RS232 status line to go away once the values are corrected.

Today the RS232 panel's row keeps three loose pieces: a vector of wxTextCtrl parameters, a parallel vector of ParamSpec::Range, and a boundedCount telling where bounded values end and free ones begin. ParameterFits and MarkParameter work directly on those, using file-local constants for field width, character count and the WRONG_VALUE colour. The Input8 panel has the same parameters and ranges, without a boundedCount but with its takenTexts, with its own constants of the same values and a slightly different colour. The two copies have already drifted apart, and that is the real problem. The panel also holds a MainDialog& while using only GetServices() and Registry(), and EditedDeviceLabel loops over the registry much as Input8's DeviceLabel does.

I mean to replace the per-row vectors with one ParameterFields object from ui/parameter_fields.h, used by both panels. It owns the fields, their ranges and the fit and colour rules. That lets ParameterFits and MarkParameter leave this header. FirstWrongParameter and ParametersInRange stay, because they are about rows and captions, not single fields. I considered a shared free function over the existing vectors, since that is what the code suggests. But it would leave every panel keeping three parallel containers in step, which is exactly how they diverge. The constructor will take a PanelHost& instead of MainDialog&. That narrows the dependency to services and registry, and whatever builds the panel has to pass a host. The label lookup moves to PanelDeviceLabel, and the save message probably moves behind panel_save.

ShowStatus gets a StatusKind, Hint by default. A refusal set by ParametersInRange should disappear once no value is wrong. A hint must not be cleared by an edit that happens to fit. OnParameterEdited will probably need to check the kind before clearing. Edge cases: a row with no parameters; an action change that rebuilds the fields while the label shows a refusal; a free value with no range. Also, the RS232 label broke nothing on the first match but took the last; the shared helper fixes one rule, so duplicate registry records deserve a look.

Tests should pin down the ParameterFields fit checks at range bounds and for empty text. They should check that PanelDeviceLabel returns the fallback name with " @ address" when the registry has no match. And they should check that a refusal clears after correction while a hint survives.